When a stored update snapshot is restored, its saved location is accepted as long as it is an absolute URL. That lets a web address, a file URL with a host, a data URL, or a folder become the save target, and then every later save fails. Decoding should reject any location that is not a local file.

Right now `toUrl` parses the stored string in strict mode. It throws `JsonDecodingError` only when the URL is invalid or relative. Anything with a scheme gets through and ends up as `savedURL`. Saving later writes to a local path, so a value that is not a local file means every save after restore fails, probably long after the real cause. Rejecting at decode time keeps the bad value out of the snapshot. A later validity check at save time would leave the bad value stored and only move the failure.

I'm renaming the helper to `toLocalFileUrl` so the name says what it enforces. After the absolute check it requires `isLocalFile()` and an empty host, which rules out the `file://server/share` form. It also requires that `QFileInfo` of the local path gives a non-empty `fileName()`, so a path ending in a slash fails. That needs the `QFileInfo` include. The test should cover a file URL with a percent-escaped name being accepted unchanged. It should also confirm that https, a hosted file URL, a directory URL and a data URL each throw.